Today a pasted or imported picture lands at the frame's corner, often somewhere the user isn't looking. A picture copied from the page also loses its original place when pasted back. Resizing a picture by a corner distorts it. Pictures should appear centred in the visible part of the page, and a copied part should return to its original spot when that spot is in view. Corner drags should keep proportions unless Shift is held.

At present setImage calls placeBlock with only a size, and placeBlock frames the picture at the frame's corner when it fits the page. Otherwise it scales the picture down to the page's corner. Nothing knows where the user is looking or where a copied region came from. So I give setImage and takePicture an optional place rectangle with an empty QRect default, which leaves existing callers working. setImage then picks a centre: the place's centre if that place is valid and its centre lies inside view()->visiblePagePart(), otherwise the middle of the visible part. placeBlock takes that centre. It still keeps the frame wholly inside the page and still scales oversized pictures down.

slot_pasteImag must read the origin rectangle from the clipboard alongside the picture. This relies on the clip tool recording that rectangle when it copies. The base takePicture in the handler interface and its no-op definition both change signature, and the view's placePicture passes place through to the handler. For proportions, I override keepsProportions here to return true when the item holds an image. The frame then stays free-form until a picture is loaded. Tests should cover four cases: a paste returning to its origin when it is in view, falling back to the visible centre when it is not, an oversized picture still being scaled down, and a corner drag keeping the aspect ratio unless Shift is held.